The column strip drawer is one of the hottest loops in the renderer, and its per-cell work carries more bookkeeping than it needs. Each cell step advances a frame-row counter alongside the scratch pointer, and it recomputes the tile's slot address before offsetting to the run's first column. I would like this loop to do less per cell so the presenter benchmarks improve. The output must stay byte-for-byte identical for opaque and blended runs, for lazily built slots, for empty cells that keep the frame, and for runs that wrap or end partway through a cell.

Today DrawRunStrip walks a run of cells down a column strip. It keeps `dst`, the scratch byte of the current cell's top, and `y`, that cell's frame row, and steps both by 8 on every cell. The `put` lambda reads `*cell` itself. It checks the id against `tile_count`, or for the blended kind against the range 1 .. count−1. It forms `slots + id * kSlot`, optionally stamps and builds the slot there, then adds `k8` before copying or blending `cols` columns of 8 bytes. The outer loop takes `n = min((y1 − y) >> 3, wrap − r)` whole cells before wrapping back to `run.top`. After that, one trailing partial cell is drawn if `y < y1`.

The duplication is the cost. `y` is only a second view of `dst`: `dst` is `col + run.x * S − y0 + y`. So I can name that base, the scratch position where frame row 0 would sit, and derive the row whenever it is needed. That is only at the loop bounds, at the end when I write back `run.y`, and inside KeepFrame. One induction variable drops out of the hot loop. In the same way, `slots + run.k * 8` is fixed for the whole run, so I hoist it. The source address then becomes that base plus `id * kSlot`, one multiply-add per cell. MakeSlot still needs the slot's own start, so the lazy path keeps computing `slots + id * kSlot` itself. That only happens on a stamp miss. Passing the destination and the id into `put` as arguments keeps the lambda free of captured mutable state, which should help the compiler keep things in registers.

The loop bounds must stay exactly the same. Writing the limit as a pointer eight bytes before `row0 + y1`, "dst is at or before it" is the same test as `y + 8 <= y1`. `((whole_end − dst) >> 3) + 1` equals `(y1 − y) >> 3` whenever at least one whole cell remains, so `n` is unchanged. Inside, I loop until `dst` reaches `dst + 8n` instead of counting `i`. The tail test becomes `dst < row0 + y1`, and `run.y` is written back as `dst − row0`. The wrap handling on `r` and `cell` stays as it is.

KeepFrame is cold and noinline, so it can take the row base and recover `y` as `dst − row0` itself. That saves the hot loop from supplying it. Its clipping to `y0 .. y1 − 1` and the `yy − y` offset are otherwise the same, and its comment should describe the new parameter.

Edge cases matter. A run that starts with fewer than 8 rows left goes straight to the partial cell. A run whose `wrap − r` is smaller than the whole cells left wraps mid-strip. An opaque cell with id ≥ count must still copy the frame rows into the scratch. The blended kind must still skip id 0 and out-of-range ids. The comparison limit can point a few bytes before the column when the strip is short. It is only compared, never dereferenced. The spare bytes around each scratch column probably keep it within the array, but that is worth a look.

A test should compare scratch contents and the written-back `run.y`, `run.r` and `run.cell` against expectations. It should cover strips whose height is and is not a multiple of 8, runs wrapping within a strip, both kinds, lazy and eager slots, and empty opaque cells at partial rows. The presenter benchmark should then show whether the per-cell savings are real.